The "Lotto" menu only lets users import draws from a file they already have. There is no way to refresh the draws from a configured source, or to choose that source. The "Anordnung" menu also has no way to record a system tip. These three entries need to be in the menus, in a fixed order, so that users can find them and the test keeps them in place.

Right now the menu-order test in MainWindowTest::menusStandInOrderWithTheirCaptions expects a fixed caption list for each menu. The Lotto menu ("Menü(0)") goes from "Ziehungen importieren…" straight to "Ziehungen exportieren…". The Anordnung menu ("Menü(1)") ends at the checkable "Ziehung ohne Zusatzzahl (Regeln seit 2013)". I am adding "Ziehungen aktualisieren" and "Quelle der Ziehungen…" to MainMenu, between import and export, and "Systemtipp aufnehmen…" after the Zusatzzahl entry. The test's expected lists must therefore change, or it will fail for the new order.

The test compares the visible captions, not the object names. So I write the captions as they appear after the ampersand mnemonics are stripped, the same way the existing entries are written. Only the new entries and their positions should change. The separators, the submenus Menue_Grenze, MenueColor and Eingabeart, and the Hilfe menu stay as they are.

On the import side, I am splitting the parsing out of Ziehungen_Importieren into Ziehungen_Uebernehmen. That function takes raw bytes and a source description, so the update action can reuse it for data that does not come from a local file. The refusal message then names the source generically. The behaviour of those actions probably needs its own tests. This test only pins down that the entries exist, in this order, with these captions.